The C++ sources no longer follow one layout. Access specifiers sit at column zero in some classes. Trailing "guarded by" comments are padded to columns that no longer line up with their neighbours. Some calls overrun the line width while others wrap well short of it, and include blocks are ordered differently from file to file. The files should match the project's formatter settings exactly, so that a formatting check passes and later reviews show only real edits instead of whitespace churn. Nothing about behaviour, names or signatures should change.

The probe scheduling file works, but its layout disagrees with the formatter. `public:` and `private:` in `VolumeScheduler` and `Slot` sit at column zero rather than being indented by two spaces. The trailing comments on `pending_` and `running_` are padded wider than they need to be. Two blank lines separate the file's own header from the library includes. The `probe_files` signature puts `cores` on a third line although it fits on the second. The `out.push_back` call with its ternary runs past the line width in one line. Running the formatter over the file gives the new layout, and doing that by hand would invite drift.

I keep this to whitespace and line breaks only. It would be tempting to tidy while I am here, for example pulling the `not probed` fallback into a helper. That would mix a semantic change into a formatting pass and make it harder to review. So `VolumeScheduler`, `Slot`, `for_each_per_volume` and `probe_files` keep their exact tokens. The ternary simply breaks before the colon. The scheduler code in the other files gets the same treatment: `PrepareScheduler`, `SlotGuard` and `PartPool` get indented specifiers and realigned comments. In the import module, the long signatures, the `preview_codecs` array, the `has_video_preview` assignment and the `count_warnings` lines are rewrapped.

One edge I watch is include order. The formatter sorts the header block in the mp4 reader so that the POSIX headers land ahead of `<algorithm>` and `<cerrno>`. Reordering headers is normally harmless, but it can expose a header that leans on an earlier include. I would build every touched translation unit to confirm that. Another edge is the stsz `read_table` call, which carries a trailing lambda plus an extra argument. The formatter wraps it oddly, and I accept its output rather than hand-editing it, so the next run stays stable.

No behavioural test applies. What should hold is that a rerun of the formatter over these files makes no further edits, and that the full build and existing tests pass unchanged. If the project has a format check in CI, it should now pass for these files. Other files probably still need the same pass later.